Copying the data between the local data file and the server, in either direction, should keep each row's change counter exactly as it was in the source. Customers and products are now saved only if the counter still matches the value read when they were opened. If the copy renumbers those counters, the copied data no longer matches its source. Saves could then be wrongly refused as "changed elsewhere", or wrongly let through.

Today `FileToServer` removes the summary triggers, runs `TableCopy`, then rebuilds the summaries from the copied rows. `ServerToFile` creates the schema from `SchemaScripts::dbstruct()` and runs `TableCopy` into the new file. Neither step does anything about the triggers that maintain the new `changes` column. So every copied row probably passes through a trigger that sets or bumps its counter, and the value that comes from the source is lost. That breaks the optimistic checks in `ChangeCounter::Write`, which `wCustomer` and the product `Save` now rely on.

The summaries already use a pattern for the server side: statements that switch triggers off before the copy, with each one checked. I will put the counter triggers into that same loop, then switch them back on right after `TableCopy` and before the summaries are rebuilt. That way the rest of the work runs with the normal schema again. In the new file the triggers only exist once `dbstruct()` has run, so they must be switched off after the schema and before the copy, and back on afterwards. Rewriting the counters in a second pass after the copy would mean touching every row again and would fire the triggers anyway, so that approach makes no sense.

If the copy fails, the catch rolls the file back. I still need to check that the trigger statements are inside the transaction, so a rollback does not leave the triggers off. The server-side off statements are reported under the "summaries" label, which is slightly loose but harmless. A test should copy in both directions and compare `changes` values row for row with the source. It should then update a copied customer and confirm its counter still advances, which proves the triggers are back on.